Whether the question box (`Tanong`) is shown is decided by poking the widget directly from several places, and the toggle reads the widget's own hidden flag. Every other value the viewer shows lives in the viewer state and the widgets just follow it. The question box's shown/hidden status should be tracked the same way, so the logic and the tests read and set one place, and the box always matches it.

Today several places set the box's visibility directly. The box's Click handler in makeClipHelpers hides it. ClipActivation::playClip shows it when alwaysShowQuestion is set. TanongText flips it using isHidden(). VideoCommands probably touches it as well and still needs a look. The tests also call setVisible on the widget. This means the logic depends on widget state, which goes against the rule in ViewerState's header comment: the logic reads and writes the state, and the widgets show it. I am adding a shown flag to ViewerState, false at start, with a setter that signals only on a change. In makeState I set the box's visibility from that flag once, then connect the change signal to QWidget::setVisible. The click handler, playClip and TanongText write to the state instead. VideoCommands gets the state passed in so it can do the same.

The sync at startup matters because the signal fires only on a change. Without it, a box that starts out visible would never be corrected. For the same reason, every writer must go through the state. If any code still calls setVisible on the box, the widget and the flag drift apart, and a later write of the same value would not fix it. The tests should follow: set the state, then check the widget. For example, clicking a shown box leaves it hidden. Reloading a topic after the question was shown should still return the same snapshot.